The customer page example formats values in scattered places. The data layer hands the page pre-rendered text: the selection gives each customer's id and amount as strings, and the book gives a finished sentence about the saved edit. Amount formatting to two decimals is written out twice, in the filter code and in the database code. I want the data side to carry plain values (numeric id and amount, edited name, amount before, after and read back from the file) and the page to do all the formatting. The visible page should stay as it is.

Right now appendRows escapes r.id and r.amount as though they were text. selectCustomers has already turned them into strings, using std::to_string for the id and an amountText helper that prints the amount with "%.2f". The saved paragraph just escapes book.saved, which readCustomerBook builds with its own money helper. So the same two-decimal rendering lives in two files, and the page cannot use the numbers for anything beyond echoing them.

Customer now holds an int64_t id and a double amount. CustomerBook drops saved and gains editedName, amountBefore, amountAfter and amountInFile. Given that, the page is the natural place for formatting. I'll move the snprintf-based money helper here, along with <cstdio>, and delete it from the other two files. Rows will print the id with std::to_string and the amount with money. The saved paragraph will rebuild the same sentence: escaped name, "'s amount was edited from", before, "to", after, "and saved; read back from the database file:", the file amount, then a period. The numbers need no escaping because they come out of "%.2f". The name still goes through escape. The old version escaped the whole sentence, so the name stays protected.

Along the way, formFields becomes internal to the request code. That is unrelated to this file.

A test should check the rendered HTML: amounts with exactly two decimals in the amount cells and in the saved sentence, integer ids, an unchanged saved wording, and a name containing markup characters coming out escaped.